Saving a municipality record can fail for two reasons: the table lacks one of the expected fields, or writing a field fails. Today the caller gets only a bare false and the user sees no explanation. The save should report which of these happened, naming the file and, where relevant, the missing field, so the failure can be understood and fixed.

Right now writeComune binds comuneLayout() to the area and returns bound.ok() && bound.write(a, b). That collapses two different failures into a single false. A table missing a field is a structural problem with the archive. A failed write is an I/O problem. The appointment writer is getting the same treatment, and the generic register machinery is moving toward typed buffers whose write step probably wants a Status it can surface. So I'm changing the return to Status. A missing field gives Fail::Failed with a message naming a.fileName() and bound.missing(). A failed write gives Fail::Io naming the file. Success returns Status::done().

The header declaration and its comment have to change too, and the header needs rt/result.h. Callers that treated the result as a bool need a look, since the declaration stays [[nodiscard]]. A test should cover three cases: a table without one field, a forced write failure, and a normal save. It should check the Fail kind and that the message names the file and the missing field.